The TIFF-file-to-WebP route sets up its WebP encoder settings separately from the bitmap WebP encoder. The two copies can drift apart, and the route's copy never checks that libwebp accepts the settings. Both paths should use one shared definition of the library's WebP settings, so the same quality always gives the same encoding.

Right now encodeTIFFFileToWebP fills its WebPConfig by hand. It starts from WebPConfigPreset at 75 and sets thread_level to 1. At quality 1.0 it turns on lossless and alpha_compression. Otherwise it clamps a finite quality to 0 to 1, falls back to 0.75 for a non-finite value, and scales it by 100. The codec file already has its own configure helper with the same intent, and that helper ends with WebPValidateConfig. The route skips that check, so it could pass settings libwebp rejects straight to EncodeImageFileToWebP.

Rather than keep the two in step by copying, I'll pull the codec's helper out of its anonymous namespace under a public name, declare it in the codec header with a forward-declared WebPConfig, and call it from both places. The route keeps its existing error message. Any includes that only the old inline clamping used probably need a look afterwards. A test should encode the same image at quality 1.0 and at a lossy value through both the file route and the bitmap encoder, and check that each pair matches.